When the app fails during start-up, the error message box appears before the main window has been shown. It then opens jammed into the top-left corner of the screen and not in the middle. That looks broken and is easy to miss. Any message shown while its owner window is still hidden, or shown with no owner at all, should appear centred on the screen that the window will open on.

Right now `QtMessageBoxService::Show` builds a plain `QMessageBox` with `parent_` as its owner and runs it. Qt centres a dialog over its parent. When the parent has not been shown yet, its geometry is still the unplaced default, so the box ends up at the screen's top-left. With no parent at all, Qt has nothing to centre on. The start-up failure path hits the first case, because the box comes before the window.

I can't just call `move` before `exec`. The box does not know its final size until its buttons, icon and text have been laid out, and that settles only when it is shown. So I'll make a small `QMessageBox` subclass that overrides `showEvent`. It first lets the base class run, then moves the box so that its frame geometry sits centred in the target screen's available geometry. This happens before the box is painted, so it never appears in the wrong place. The target is a `QScreen*` member that stays null by default. A null target means Qt's usual placement over a visible owner is left untouched.

In `Show` I set the target only when `parent_` is null or not visible. For a hidden parent I use `parent_->screen()`, since the window will open there. With no parent I fall back to `QGuiApplication::primaryScreen()`. The button, icon and return logic stay as they are. Worth checking by hand: a box with a hidden owner lands centred, and a box with a visible owner still centres over that owner.